The table-driven construction tests cover only the CPLD, settling-timer, offset-DAC, cal-DAC and phase-DAC primitives. The ADC, level-translator and Vesk primitives are not checked at all, so a wrong version check or a bad subsystem lookup in their constructors would go unnoticed. They should get the same construction checks as the others. The ADC is awkward because the block whose version it checks is not the block whose absence should make construction fail, so the table has to let a primitive name those two blocks separately.

Each entry in `kKinds` gives a primitive's file name, the block and instance it checks, a line number and a builder lambda. The line number is probably where that primitive's constructor raises its error. The construction tests loop over the table. In `AMissingBlockFailsWithTheLookupError`, the test takes the standard `boardBlocks()` spec, sets the `instance` of the entry's `block` and `instance` to 9 so the lookup cannot find it, builds the primitive, and expects `kErrorSubsystemNotFound`. The same `block` and `instance` serve two purposes: they name the block whose version is checked, and they name the block to hide.

That works for the existing five primitives, and I expect it works for the level translator (509, 0) and Vesk (507, 1). It does not work for the ADC. Its version check runs against block 500, but block 500 is probably the parent that owns the other subsystems; another test pushes a child onto `findBlock(spec, 500)`. Renaming that block would likely break the lookups behind every other subsystem too, or fail somewhere other than the lookup I want to test. The block the ADC cannot do without is 510, instance 0, so that is the one the missing-block test should hide.

I could special-case the ADC inside the missing-block test, or give it a separate test. Either choice would put knowledge about one primitive outside the table, and the table exists to keep that knowledge in one place. Instead I'll add `missingBlock` and `missingInstance` to `Kind`. Each existing entry repeats its own block and instance there, so its behaviour stays the same. The missing-block test reads the new pair, and anything that checks versions keeps using `block` and `instance`. A short comment on each field will say which role it plays, so nobody later merges them back into one.

For the new entries, the ADC is built from the bus, the low-level block and `r.cpld`. The level translator also takes a `uint8_t{1}` and the CPLD. Vesk takes `uint8_t{1}`, the CPLD and the settling primitive. I also need the three headers. The level translator's argument of 1 sits beside a table instance of 0. That only makes sense if the argument is a channel or index rather than the block instance it looks up. I need to confirm this in its constructor before I trust the entry. The line numbers 52, 36 and 40 also have to match the places in those sources where the checks raise, because any test that compares error locations will fail on a mismatch.

The fixture helpers probably need attention too. `PrimitiveRig` and `boardBlocks()` must contain blocks 500, 507, 509 and 510 at the instances the table names, otherwise the version tests have nothing valid to start from. `findBlock` with an instance argument must find 507 instance 1 and 510 instance 0 in the default spec. If the spec lacks any of them, I have to add them to it.

The missing-block test should show that hiding 510 alone is enough for the ADC constructor to fail with `kErrorSubsystemNotFound`, and that the error comes from the lookup and not from an earlier version check. Any version test that goes through `block` should show that the ADC rejects a bad version on 500. Every earlier entry should pass unchanged, since its missing pair equals its version pair.